The browse header can only paint the active order's column in one flat colour. Some screens need that column to show a vertical fade from the order colour down to black. Screens that don't ask for it must keep today's flat look unchanged.

In BrowseHeader::paintSection, the section background is one fillRect call. It uses orderColour when the column is the active order and kHeaderBg otherwise. There is no way to vary this per header short of overriding paintSection again. I am adding a public bool beside orderColour, defaulting to false, so callers opt in the same way they already set the colour. When both the column is the order column and the flag is set, I fill with a QLinearGradient. It runs from rect.topLeft() to rect.bottomLeft(), with orderColour at 0 and black at 1. In every other case the existing fill runs as before.

Non-order sections must never get the gradient, even with the flag on. The separator line and white text drawn afterwards stay as they are, and the gradient is built per section from its own rect. A test should confirm two things. With the flag set, the top row of the order section matches orderColour and the bottom row is near black. With the flag off, painting is identical to before.